The OS clock sleep test takes a fixed upper bound of 30000 ticks on how far the monotonic clock advances during a 30 ms sleep. That bound says little about whether the clock ticks at the right rate. It can also fail on a slow or heavily loaded machine. The test should instead check the clock's advance against real elapsed time, and still require at least 290 ticks.

Right now the test reads OsMonotonicTicks, sleeps 30 ms, and checks that the difference is at least 290 and below 30000. The upper bound is a guess at "far less than 3 s." It says nothing precise about the rate: a clock running several times too fast would still pass. On a starved machine a real stall could also push it over. A better reference is the steady clock, read in the same tenths of a millisecond. I'll use the SteadyTicks helper from tests/support and take two readings. One brackets the whole measurement, starting before the first OsMonotonicTicks call and ending after the second. The other starts after the first call and ends right after the sleep.

The OS clock's difference then has to lie between those two, with one tick of rounding allowed at each end, so 2 in all. I'll write the comparisons as elapsed + 2 ≥ inside and elapsed ≤ outside + 2 to avoid unsigned underflow. The 290 lower bound stays. The same pattern fits the GetClock test, which should change the same way; the script SystemGetClock test takes only the outside reading.